When the server runs headless under a service manager, a host link that cannot connect or cannot send says too little. A failed connect reports only a generic "could not connect" text, even though the host library knows where it tried to connect and why it failed. Failed sends go only to the traffic log, so the operator watching standard error never learns the host is down. The connect failure should carry the library's own reason. The first failed send of an outage should reach the operator once, not once per request, and a later answer from the host should end that outage.

Today ThreadMain calls api.Connect(), and on failure it sets the host state to Failing and sets the error text to the fixed ConnectFailedText before signalling m_failed. The library's LastErrorText is never read on this path, although SendNext already reads it for failed sends. I will append the library's reason in parentheses when it is not empty, and fall back to the bare text when it is, so the message is still sensible if the library gives no reason.

For failed sends, LogSendFailed writes the formatted SendFailedLine through m_services.Log->Write and returns nothing. The observer needs the same text. Formatting it a second time in SendNext would duplicate the format arguments, so I will have LogSendFailed format the line once and return it. I will size the string with a first snprintf(nullptr, 0, ...), write into it with a second call, and pass it to the log with "%s" so the text is not treated as a format string a second time. The header comment and declaration change to match. The format may end in a newline for the log, so I will trim trailing newlines before handing the line to the observer. A negative length from snprintf gives an empty string rather than a huge allocation.

Reporting once per outage needs a flag. I will add an atomic m_failureReported and use exchange(true), so only the first failure after a good period notifies, and only when m_observer is set. CountAnswer runs when an answer arrives, next to setting the host state to Connected, so it is the natural place to clear the flag. Each new outage then reports again. Every failed send still goes to the log. The observer interface gains HostFailing. In CInterfaceController that posts a ShowMessage onto the UI thread, because SendNext runs on the link's thread. The headless UI's ShowFailure now puts the reason into the log line as well.

A test should check that a failing start prints one stderr line carrying its priority, with the system's reason after the message text. For the host case, that means a connect to a loopback port nothing listens on, with the library's reason in the message. Ideally a second test checks that repeated failed sends give one operator message, and that another one appears only after an answer has come in between.